The server tests reach straight into SocketServer's internals. They lock its mutex by hand and read the connection table. They also check the listen socket, count and table fields after close. The client tests do the same with the client's fd, missed, rtt and incoming queue. Because of this, the server's connection record and locking cannot be hidden or reworked without breaking the tests. The game thread could also end up holding pointers into shared state. The tests should check the same behaviour only through the public API, using copies taken under the lock. The close test should also confirm that the port can be bound again.

Today SocketServer exposes listen, set, table, count, running, thread and mutex as public members. The Connection struct sits in the header, and so do enqueue and dropClient. The tests use this access directly. They call SDL_mutexP and SDL_mutexV on server.mutex and read table[0]->fd, table[1]->missed and table[1]->incoming. After close they compare listen to nullptr, count to 0 and check that the table is empty. The header comment even says the game thread reads these fields under the mutex. So the locking rule is enforced only by callers remembering to follow it.

I want the header to declare Connection only by name and to keep its internals private. The game thread should get copies of a client's state and never a pointer into the table. The server already has getCount, getTableSize, isRunning and getRtt. What is missing is a way to read per-client state: missed, the queue sizes, and whether the descriptor was found. So I am adding getInfo(id, ClientInfo&). It takes the lock once, copies rtt, missed, the incoming and outgoing frame counts and fd >= 0 as nonBlocking, and returns false for an empty or out-of-range id. One snapshot struct is better than a separate getter per field, because all the values come from a single locked section.

In the tests, the fd >= 0 check becomes info.nonBlocking, which says the same thing. The ping-wait loop becomes getInfo(1, info) && info.missed == 0. A missing client still reads as false, as it did with the old null check on the entry. The queued-frame wait now checks incomingFrames == 1. That is stricter than the old "not empty", and it is correct because exactly one frame is sent. The close test uses isRunning, getCount and getTableSize. I am also adding a check that a fresh SocketServer can init on the same port, which shows the listen socket really was released. The client tests move to isNonBlocking, getMissed, getRtt and take() in the same way.

Other code may still use enqueue, dropClient or the old public fields. I need to check the callers before those leave the public section. The tests should pin down that getInfo fails for ids with no client, and that close leaves the port bindable.